A relative symbolic link to a folder does not survive a round trip. The platform layer reports it as a mount point with an absolute target. The copy then leads back into the source tree, or, from a mounted image, into the mount's private folder, which is gone after the unmount. The round-trip tests hide this with a special image depth that skips the target check. Relative links to folders should come back with their text unchanged and lead to the same item of the restored tree. A later extract over such a link must never write where the link points.

Today `ExpectSameTree` checks links in two ways. A link with the directory attribute (0x10) is compared by its resolved path. Any other link is compared by its payload. Under `kImage`, folder links are skipped outright. That matches how the layer describes a folder link: as `IO_REPARSE_TAG_MOUNT_POINT` with an absolute "\??\" substitute name, even when the link was relative. Comparing resolved paths only proves that the copy leads to the same absolute folder. That is the source's folder, not the copy's. For an image it is a folder inside the mount that disappears, which is why the gap had to be excused.

The cause is in how the reparse description is built. I want a relative link, to a folder or a file, reported as `IO_REPARSE_TAG_SYMLINK` with its text "\" separated and the relative flag set, the way Windows reports its own relative links. Only a link given by an absolute path stays a mount point. On the way back, `FSCTL_SET_REPARSE_POINT` keeps relative text relative and never resolves it. The other tests already move that way. The listing test expects "dl" as a symlink and an absolute "da" as a mount point. The junction test now has to name its folder absolutely through drive Q. I could keep mount points and rewrite targets at restore time, but that ties the copy to wherever the restore lands, and still fails for images. Keeping the text is simpler and matches Windows.

With that, this test file no longer needs a separate image depth. I drop `kImage` and use `kEverything` for the mkimage round trip. Every link is now checked the same way: the payload must match, the link must not dangle, and it must lead to the same item of the tree as the source's. For that last check, the snapshot records a new `within` field. It is "." when the link resolves to the root, the path below the root when it resolves inside, and empty otherwise. Comparing `within` for source and restore pins down that a relative link leads to the same item of the restored tree, never back into the source and never into the mount's folder. I also drop the `WithMountLibrary` environment, which appended `detect_odr_violation=0` to `ASAN_OPTIONS`. How the mount library is linked still needs a look before I rely on that. With it gone, `cstdlib` is unused, and the new test needs `sys/stat.h` and `unistd.h` for `mkdir`, `symlink` and `readlink`.

An edge case follows from keeping relative text: a link whose text climbs out of the tree. It must come back as written, and a later extract that puts a folder and file on the same path must not follow it. The new test builds "a/tree/esc" as a folder holding file "f". It builds "b/tree/esc" as the link "../../victim", next to an empty "victim" folder. Then it creates one archive from each tree.

The test extracts b into "restore" and checks with `readlink` that "tree/esc" reads exactly "../../victim". It then extracts a over the same folder and asserts that "victim" is still empty. I deliberately leave the second extract's status unchecked. Refusing or replacing the link are both acceptable. Writing through it is not.

The other files need matching changes. The snapshot helper gains `within`. The reparse unit tests check the relative symlink bytes and the attributes reported for a relative folder link. The mount round-trip test checks that files are reachable through "rel-docs" and through "docs/deep/up" in the copy.